When the transfer file is a device or a named pipe, such as something under /dev or a FIFO, acquiring the transfer lock tries to put a lock file beside it. That usually cannot work, so the run probably stalls until the wait runs out. Such targets should be used without a lock.

Today `TTransferLock::Acquire` returns early only if the lock is already held. Otherwise it loops until a `QDeadlineTimer` built from `waitMs` runs out, trying a `QLockFile` for `m_lockFile` in slices of at most `TryMs`. That lock file lives beside the transfer file. For a device or pipe, its folder is something like /dev, where a lock file does not belong and probably cannot be created, so the call likely spends its whole wait for nothing. A device or pipe is also not a file that separate runs share through a folder, so a lock there protects nothing. I considered moving the lock file somewhere else, but that would lock something nobody else coordinates on. Trying first and falling back after a failure would still spend the full wait.

So before the loop I check `QFileInfo(m_transferFile)`. If the path exists and is neither a regular file nor a directory, I mark the lock as held, note in a new header member `m_withoutFile` that no file backs it, and return. `Release` then skips `m_lock->unlock()` and clears the flag, so a later `Acquire` checks again. A path that does not exist yet, a regular file, or a directory still takes the normal route. `QFileInfo` follows symlinks, so a link to a device counts as a device. A test should show that a FIFO makes `Acquire` return at once, held, with no lock file created, that `Release` after that is harmless, and that a regular file still gets its lock file.